The test suite has grown tests that pin internal details rather than what a user sees. The Limb suite has one that snapshots every field Limb_Click touches. This makes refactoring costly and adds little protection. The suite should describe observable behaviour through the real entry points, with no duplicated or state-dump checks, so that internal changes stop breaking tests needlessly.

Limb.StartingTheInput loops CalibrationState over 0 to 3, calls Limb_Click, and asserts a whole snapshot of state. It expects 2 to become 0, 3 to become 1, and the rest unchanged. It also checks that CoordSystem is 0, StoredPointCount is 0, the limbend button is visible, the orient, koor, Ishodiste, datum and Limb menus are disabled, AutoselectMode is 0, and the mode text reads "Autoselect mode Nearest". That is a record of side effects, not a behaviour. Any reshuffle of how the limb input starts, such as which menus are touched or where the mode text is set, breaks it even when the user sees no difference. The same cleanup applies elsewhere: a test that pins the last search sample with its Y turned gives way to a MouseDown test of the point autoselect actually stores, and the standalone FitDailyParallel angle test folds its vertical case into the DirectionInput rule table.

I'd rather delete this test than rewrite it smaller. The Limb tests that drive a full input through LimbInput, such as EndMovesTheZeroPointToTheCentre, already go through the real start of the input. Before deleting, I still need to check that the CalibrationState remapping and the reset of stored points are pinned somewhere by their effect on a finished input. If they are not, I should add a behavioural case for them rather than lose that coverage.